Loading game state can hang. If the state ini file or a snapshot path is a FIFO or some other non-regular file, opening it to read waits for a writer, and the game freezes at start. Reading game files should never block this way. Saving the ini and saving history snapshots should also follow one shared write-and-replace routine instead of two copies.

Today the IniFile constructor opens path_ with an ifstream and pulls everything through rdbuf. On a FIFO that open waits for a writer. IniFile::Save writes Serialize() to path_ + ".tmp", flushes, and renames the temp file over path_, removing it on failure. History::SaveSnapshot repeats the same temp-and-rename steps by hand. I am moving both operations into a shared state/FileAccess helper. The constructor will call ReadGameFile and parse only when the status is kOk. For any other outcome the ini stays empty, as it does now when the open fails. Save becomes a call to ReplaceGameFile(path_, Serialize(), false), and the snapshot code uses the same call. StateStore::FileExists switches to stat for the same FIFO reason.

Once this is done, the <fstream>, <sstream>, <filesystem> and <system_error> includes in this file may no longer be needed, so I should check. Tests should cover three things. A FIFO at the ini path must not hang construction and must give an empty file. A missing file must still give an empty file. Save must still replace the file whole, leave no .tmp file behind, and return false when the write fails.